The sound module is loaded as a bare shared library and found through an exported C symbol. Any library that happens to export that name would be taken for a sound module. Nothing checks what kind of module it is, and the warning for a library that is not a sound module says little. The module should be a proper Qt plugin that the program recognises by its interface. Both a library that is not a plugin and a plugin of some other kind should leave the program silent, with one warning that names the file.

Today ModuleSoundPlayer keeps a QLibrary on the module path and loads it, either on the worker thread in prepare() or in makePlayer(). It then resolves the tovikSoundPlayerV1 symbol, casts it to a function pointer and takes the raw player it returns. That cast is unchecked, so nothing confirms that the symbol is really our factory. I want to hold a QPluginLoader instead, under a new name, m_module. Its instance() gives the plugin's root object, and qobject_cast to a factory interface declared with Q_DECLARE_INTERFACE is checked against the IID. A versioned IID also replaces the version number in the symbol name. The EntryPoint constant goes away and the forward declaration changes to QPluginLoader. The module side becomes a QObject carrying Q_PLUGIN_METADATA that returns a unique_ptr.

Load stays on the worker thread, and instance() is called only in makePlayer(), so all objects are still made on the caller's thread. A plugin loader, like QLibrary, unloads nothing on destruction, so the player's code stays mapped after the loader is gone. For errors I prefix the load failure with the path, and I give "is no sound module" when the cast fails. Tests should cover a real Qt library that is not a plugin and a Qt plugin of another kind, each checking that the error text holds the expected reason and that exactly one warning appears.